The settings fuzzer is very slow or runs out of memory under AddressSanitizer on seeds whose stored @Variant(...) declares a list or a picture of billions of items. The sanitizer build should handle such huge requests the way ordinary malloc does, declining them and reading on, so fuzzing keeps running.

Today __asan_default_options only sets allocator_may_return_null=1. That makes the sanitizer return null instead of aborting when an allocation fails, but it does not make the allocation fail. A bogus @Variant(...) count can make Qt ask for gigabytes at once, 13.6 GB for one seed. Ordinary malloc refuses a request that large, and Qt carries on without the data in a few megabytes. The sanitizer's allocator grants it and then writes shadow memory for all of it, which costs far more time and memory than the input is worth. So what needs to match the plain build is the refusal, not only the null return.

I am adding max_allocation_size_mb=2048 to the same option string so any single request over 2 GB is refused and, with the existing flag, returns null rather than stopping the run. The 2 GB ceiling is probably far above any real settings payload. I also need to rewrite the comment so it describes pictures as well as lists. A regression test should run the 13.6 GB seed under the sanitizer build and confirm it finishes quickly without an out-of-memory report.